A shard of the equivalence-class map keeps its alias cells (an instruction head plus a tail link) in an arena. Today those cells cannot be moved out of one map and into another. That blocks saving a shard's cells or handing them to a different process or run. Users need a way to write a shard's cells out in a portable form and later load them into another map. Instructions should be stored as positions in the run's instruction list, not raw values, so the data does not depend on one process. Bad input should fail with a clear error.

Right now a map's cells sit in a CellArena, split into parts by shard. A cell is addressed by an AliasList built from `local << CellArena::kPartBits | s`, and `arena.cell()` returns an AliasCons whose head is an Instr32 and whose tail is another AliasList. Nothing turns a part into plain data or rebuilds it. I'll store each head as a uint16_t index into the run's instruction span and each tail as its raw `index()`. Head and tail arrays have the same length and sit in a ShardCells together with the shard number. Indices are more compact than raw Instr32 values and don't tie the data to one process. I'm leaving tails raw because cells are rebuilt with `cons` in the same local order, so they should land on the same AliasList values. That holds only if `cons` hands out the next local slot in order. I still need to confirm this in the arena.

For export I sort (instr, position) pairs and use lower_bound to turn each head into a position. A head that isn't in the span is an error. If an instruction appears twice in the span, this gives the lowest position. For import I get the arena from `shard_for_recording` and check the part's size. If the part already holds exactly as many cells as the input, I treat it as already loaded and return. If it holds some other nonzero count, that is an error. Otherwise I check that every head index is in range before I cons anything, so a bad index can't leave a half-filled part. I also reject a shard at or above kMapShards and heads/tails of different lengths. Declaring ShardCells and both functions in the header, and exposing `arena()` and `shard_for_recording` on RawECCs, probably needs checking.

Tests should check these cases:
- A round trip from export into an empty map gives the same head and tail for every cell.
- Importing twice changes nothing.
- A foreign head throws.
- An out-of-range index throws and leaves the part empty.
- A non-empty part of a different size throws.
- A bad shard number throws.
- Heads and tails of different lengths throw.